Two places encode the compressed member header layout by hand: the test/pack helper that builds member headers with literal offsets (14, 20, 26, the version marker and its bytes), and the decoder that reads them with its own numbers. Nothing keeps them in step, so a layout change in one silently breaks the other. The writer should follow the same single description of the header that the reader uses, with identical output bytes.

Right now MemberHeader fills a vector of kMemberHeaderSize zeros. It copies CompressedSignature in, puts each code byte and its complement at 14+2i and 15+2i, and writes the decoded and compressed sizes big-endian at 20 and 26. Then it sets 0xA3 at kVersionMarkerAt, with the complemented version digits three and four bytes after it. The member decoder reads that same header at offsets 20, 26 and 14 and scans for 0xA3, but it keeps its own constants. The real need is one source of truth. The shared member_header description that the decoder moves onto should do the writing too, and MemberHeader becomes a thin wrapper calling member_header::Write with the code, both sizes and the digits. I don't want to swap the writer's literals for named constants and keep composing the bytes here, because that still means a second copy of the encoding rules.

The risk is drift in the bytes. I need to check that Write reproduces the signature, the complemented code bytes, the marker position and the digit complements exactly, and that member_header::kSize matches kMemberHeaderSize (48). A test should round-trip: build a header with known code, sizes and digits, run ReadMemberHeader on it, and assert that DecodedSize, InputLeft, MemberCodePos, MemberVersionPos and the code match all come out right.